Both live charts keep their history under the same point limits, even though they fill at very different rates. The position chart takes up to 100 points per second, while the temperature chart takes only one point per 20 reports. As a result the temperature chart keeps a very long stretch of full-resolution history and takes far longer to reach its cap. Until it does, its memory use and redraw cost keep growing. Each chart should be limited according to its own data rate, so that both level off within the first hour of a session.

Right now `AddGraph` builds every `BoundedGraph` from just the plot, the value axis, a name and an optional pen. The graph therefore takes the constructor's default limits, 30000 recent points and 30000 older points, for every series on both the temperature and the position plots. That figure suits the position chart: at 100 points per second it keeps the newest 5 minutes at full resolution. The temperature chart gains only about 5 points per second, so the same limit keeps roughly 100 minutes at full resolution, and its total cap is reached much later. Until then the series only grows, and so does the cost of each replot.

My fix is to have `AddGraph` take the limits as an argument and pass them straight to the `BoundedGraph` constructor. `InitCharts` then passes one set of limits for the three temperature-plot series and another for the three position-plot series. The limits belong to a chart's data rate, not to each series, so the current and voltage graphs on the temperature plot share its limits, and speed shares the position plot's limits. I considered keeping the default parameter and overriding it only for the temperature chart. I am dropping the default instead, so that any new chart has to choose its limits on purpose. Because of that, every other place that constructs a `BoundedGraph` needs checking, and anything that relied on the old default must now pass limits explicitly. The header comment should also state each chart's rate and resolution window.

The existing thinning tests probably cover the thinning step itself. What I want a UI test to pin down is that this rewiring leaves the data path intact. After a live status report, the position plot's "Actual position" graph (index 1) should hold points, and its last value should equal the reported position.